The retry pause tests check that unplugging a port makes it ready right away, but nothing checks what happens after the port comes back. A replugged port that goes silent again should wait only the first short pause, not the longer pause it had grown to before the unplug.

The parameterized RetryCase suite feeds a sequence of timed PortOutcome events into the retry book and then checks, at given times, whether a retry is due. UnplugForgetsThePause shows that a Vanished outcome makes the port due immediately. It does not show whether the grown pause is really cleared, or merely skipped once. If the book kept the doubled pause across a Vanished and Opened pair, a replugged device would be punished for silences on its earlier connection. I want that case covered. Whether the book already resets on Vanished or on Opened still needs a look, and the logic needs fixing if it does not.

I add a case rather than a separate TEST because the table already expresses event sequences and due checks. The port goes silent at 0 and again at 35 s, so the pause grows. It vanishes at 60 s, is opened at 62 s, and goes silent at 90 s. The checks are not due at 99 s and due at 100 s. That is exactly ten seconds after the new silence, so any leftover growth would show up as a failure.